The replay fuzz check has no notion of undo or redo. Those lines fall through and are checked as if they were a reset, so a correct undo or redo gets reported as broken. They should be checked only against the rules that always hold, not against any one action's expectations.

Today `expectationFor` maps every parsed action it does not recognise to `ResetAction`, and `replay::Undo` and `replay::Redo` land there. `SessionInvariants::check` then runs `checkReset`. That demands a cleared, unmarked state, which an undo or redo need not produce. Mapping them to `SwitchAction` or another existing alternative would be just as wrong. So I am giving `PerformedAction` a fifth, empty alternative that means "undo or redo". For it, `check` probably still applies the always-true rules and skips every action-specific check. What undo and redo actually restore is already pinned by the engine's own tests, so I won't re-derive it here. I am also extending the header comment to state this.

Adding an alternative breaks the final `else` in `check`. It calls `std::get<SwitchAction>` and would throw `bad_variant_access` on the new alternative. It needs to become a `get_if` branch, so the new case falls through with no extra check. `expectationFor` must return the new action for both `replay::Undo` and `replay::Redo`. `performAndCheck` should skip `checkErrorBox` for it, since there is no single expected error box. `checkDisplay` still runs. A fuzz test should pin that undo and redo lines, including ones that follow a reset or a switch, no longer produce reports.